The camera is described in several places that must agree but are kept separately. The resize handler hands back bare frustum numbers for the GL code. The frustum test and partial redraw rebuild the same transforms in double. Picking builds its own inverse in single precision, with its own matrix helpers and a hard-coded count scale. When one copy changes, the others can silently disagree, and a pick can miss the column that was drawn. I want one camera, built from the view state without a GL context, that drawing, culling and picking all use and that tests can check directly.

Today `resize_frustum` stores the viewport size and returns a `Frustum` with half-height 1 at near plane 4, far plane 256000, and half-width the aspect. The GL code applies that and builds the model-view itself. Separately, `clip_matrix` in the visibility code redoes glFrustum plus the translate, rotate and 0.25 count scale in double, with its own multiply, translate and rotate. Picking's `inverse_camera_matrix` runs the reverse chain in float: scale by 4, translate to look_at, rotate by heading and tilt, translate by distance. So there are three hand-kept copies of the same camera, and only the float one is the inverse.

I want to build it once from `ViewState`. I'll produce column-major double matrices: model-view, projection, their product for clipping, and the eye-to-grid inverse. GL can load these with glLoadMatrixd instead of composing its own. Reading the matrices back from GL would need a context, which tests and picking don't have. Reusing picking's float helpers would lose precision across a 4..256000 depth range. Naming the near plane, far plane and the 0.25 event height as constants removes the separate 4 and 0.25 literals. The resize call then only records the size and, for a viewport with a height, the aspect ratio.

Picking moves to the shared camera. Its early return for a viewport of one pixel or less stays. Visibility drops its private helpers, and the GL drawing code and the resize callers need updating. Tests should check that the projection matches glFrustum(-a, a, -1, 1, 4, 256000), that clip equals projection times model-view, that eye-to-grid inverts model-view, that a zero-height resize keeps the previous aspect, and that a centre-pixel ray passes through the look-at point.